When a visual line is turned back into logical order, text where "&nbsp;" sat between a reversed run and the following text loses that entity, so the result doesn't match the source. The non-breaking space should come back in the right spot, so the round trip is faithful.

In VisualLineToLogical, after a run is written out, runEnd marks where it ended, and spaces after it keep being appended. The only special case so far is a quotation mark that comes while everything after runEnd is still spaces; it is written as "&quot;". Nothing handles the "&nbsp;" the reversal dropped. A space directly after the run belongs to the run's front, and plain spaces would all have travelled with the run. So two or more spaces after runEnd mean an "&nbsp;" once stood between the first space and the rest.

I compute the "only spaces after the run" test once as afterRunSpace and reuse it for both cases. When a non-space character arrives with at least two characters past runEnd, I insert "&nbsp;" at runEnd + 1, right after the first space. I wait for a non-space character rather than acting on each space, because the count is only final then. A line that ends in spaces gets nothing inserted. On any non-space character I clear runEnd, so the run state can't carry into later text. A quotation mark after two spaces gets both the "&nbsp;" and "&quot;". Tests should check a run followed by two spaces and then text, a run with just one space (no change), and the quotation-mark case with one space and with two.